The simulator of Modbus RTU current-measuring devices (koravin-sim) sometimes answers late when the computer is busy. A real device on an RS-485 wire replies within a few milliseconds no matter what else is happening. The simulator runs under the normal scheduler, so its replies can miss their deadlines, and tests and training sessions then see timeouts that real hardware would never cause. Users want to be able to ask the simulator, with an option named `--realtime`, to answer promptly even under load. Where the system does not allow this, the simulator should say so and keep working as it does today.

Today Serve sets SIGPIPE to be ignored, sets up its signal mask and serves buses under the ordinary time-sharing scheduler. It does nothing to make sure the process gets the processor when a reply is due. The main loop already works against tight timings, such as kHangUpRecheck at 2 ms, and each wake-up does very little work. Even so, on a loaded machine the default scheduler can keep the process waiting longer than a device's reply window allows. So the cause is scheduling latency, not the amount of work.

The direct fix is to put the process on SCHED_FIFO. The lowest priority that sched_get_priority_min returns is enough. Any real-time class beats normal tasks, and a higher priority would only risk starving other real-time work. I also OR in SCHED_RESET_ON_FORK so that no child inherits the real-time class by accident. I considered making this the default or raising the nice level instead. Nice does not give the latency guarantee I need. A default would need privileges most users lack, and it would print a warning on every run. So this should be opt-in behind a `--realtime` flag, parsed in ParseArguments into a new `realtime` field of Options, with a default of false.

Failure matters most. sched_setscheduler fails with EPERM when the process has neither root nor CAP_SYS_NICE. That must not be fatal, because the simulator is still useful without real-time scheduling. So I print one line to stderr with strerror(errno) and continue. Stdout carries "ready" and may be read by a parent, so the warning must not go there. The call happens at the start of Serve, before the signal setup. The help text in kHelp needs the new option in the usage line and a short description that mentions the privilege needed and what happens without it. Adding the call needs `<sched.h>`. strerror and errno are probably already available through existing includes, but that needs a look.

A test should check that `--realtime` is accepted and that the simulator still reaches "ready" and serves frames when it runs without the privilege, with the warning on stderr. Where the test can run privileged, it can check that sched_getscheduler reports SCHED_FIFO. Without the flag, no warning and no scheduling change should occur.